When a resume finds a cut history, explored map, global save or statistics file beside the character file, it sets the file aside and the next save writes a fresh one. The copy probably goes under one fixed name, so a second resume with cut files overwrites the first copy and an earlier cut is lost. Each set-aside file should go under the first free name and never replace an earlier copy. A copy under its kept name must never be half-written. This must hold whichever way the characters' folder is spelt on disk.

The file system class already has `renameUserFile`, which finds the real path and renames it. After a rename it drops the cached listings of both directories and syncs the target directory. Using a plain rename to one fixed backup name replaces whatever is already there, and the resume's set-aside path probably does just that. I still need to check that code. So I want one call that keeps a file aside under "<name><suffix>", then "<name><suffix>.2", and so on. It either moves the file there or, given bytes, writes those bytes there and leaves the file in place. It reports the tail it used so the caller can say where the copy went.

The name must be chosen without a race that replaces anything. Probing for a free name and then calling `rename` would overwrite if something appears in between. So I use `renameat2` with `RENAME_NOREPLACE` and move to the next number only on `EEXIST`. Any other error stops the loop and is reported. Some file systems return `EINVAL` or `ENOSYS` for that flag. For those I fall back to `lstat` followed by `rename`. I accept that small window because the folder belongs to this program alone. Only `ENOENT` from `lstat` counts as free; any other `lstat` error is passed up. The loop stops at 9999 names, and when all are taken the error reads "every name it could have is taken".

For the copy case, writing straight into the kept name would leave a partial file there if the write failed or the machine stopped. Instead I write the bytes to a scratch file made by `mkstemps` from a "<name><suffix>.XXXXXX.tmp" template, so it sits in the same folder. The write loop retries on `EINTR` and the file is fsynced before closing. I then move it with the same no-replace rename. If the write, fsync or close fails, or no name is free, the scratch file is unlinked. Errno is kept so the caller gets the right reason. Because the scratch file is renamed, a copy under a kept name is always complete. On success I drop the directory listing and sync the directory, as `renameUserFile` does.

Lookup goes through `locate`, as the other user-file calls do, so the real path keeps the folder's on-disk spelling, "Chars" or "chars". A missing file reports `ENOENT`. Everything runs under the recursive mutex. The header needs a comment describing the naming and the `keptAs` tail. Alongside this, reading a whole file should be able to return the reason it failed, so the game can say why an unreadable file stopped it.

The program test should cover both spellings of the folder. It should cut the history, map, global save and statistics file before each of three resumes in a row. Then it should check that every cut is still kept under a distinct name and that the saves wrote fresh files beside them. A separate row should make the files unreadable instead of cut. Those files must be left untouched. The game goes on without the history, map or statistics, and no game starts without the covenant stash, with each attempt saying why.